The easy-setup view's collaborators (menu follower, receiver teach-in, basic and governor rows, bank rows, bank switch) each receive the raw form widget and look up named child widgets by name on their own. They should share one index of the form's named widgets, built once after the form is set up. That removes repeated lookups, and the collaborators stop depending on a bare QWidget.

Today the private class builds menuFollower and receiverTeachIn as plain members in its constructor initializer list, passing the page widget. That runs before d->ui.setupUi(this). It only works because the collaborators resolve names lazily through a TYPlusFBLv50Form::widget helper on the QWidget. An index of named widgets has to be built from a form that already holds its children. So the index, and everything that takes it, can only be created after setupUi.

I am holding formIndex, menuFollower and receiverTeachIn in std::unique_ptr and creating them in the view's constructor, right after setupUi. The follower and teach-in are built next and handed *d->formIndex by const reference. I would rather do that than keep value members fed through a delayed init call, because it keeps the collaborators' constructors complete.

The formIndex member is declared before the follower and teach-in. They hold references to it, so they are destroyed first. The basic rows, governor rows and bank rows call sites change from &d->menuFollower to .get(), and their constructors take const FBLv50FormIndex& instead of QWidget*. The menu-follower test fixture builds its index from a form that is already set up. Before the change it called setupUi only after the collaborators were constructed. The test should show that follower and teach-in still find their labels through the index.